The per-version conversion that finishes a decoded sensor frame is locked inside the serial sensor I/O class. It cannot be reused or tested without a live port. The pitot air speed should also use the application's current ambient conditions, not only a hand-set density.

Today `SensorIO::completeReadings` does the whole job in place. Versions 8 and 12 only get `ElectronicsMode` set to -1. For the Flow Com family it computes only `AirSpeed`. Every other version gets flow, depression, pitot, air speed, temperatures (or, for version 7, Temperature1 from the aux channel plus humidity) and Aux2. The air speed is computed before Temperature1 is overwritten, so it uses the previous frame's temperature. That ordering is easy to break and hard to test through the class. I'll move the body into a free function beside the other count conversions. It takes the calibration, bench kind and a density the caller has already worked out. The wrapper then computes density from the record's current Temperature1 before the call, which makes the previous-frame rule explicit. I'll spell the Flow Com versions as 5, 10 and 6 directly. I need to check that this matches what `isFlowComFamily` covers.

Separately, I'll add a way for `SensorIO` to take its density from the application's ambient barometer and humidity ratio through `AirDensity`, read at each frame. It keeps a reference to the ambient object, so I must check that the object outlives the I/O at the call site. Tests should cover each version branch and version 7's aux-sourced temperature. They should also check that air speed uses the density passed in, not the new Temperature1.